When the port or station changes while a log is being written, the window closes the log and confirms it with a message that names the log file, for example "Журнал switch.log закрыт: сменились порт или станция". The wanted message drops the file name and reads only "Журнал закрыт: сменились порт или станция".

Today lineChanged compares the log's recorded port and station with qmt::PortSettings. When either differs, it takes the file name from log.file.path() through QFileInfo, calls endLog, and then confirms "Журнал %1 закрыт: сменились порт или станция" with that name filled in. The name is read before endLog runs. That ordering is awkward to rely on, and the name adds nothing the user needs in order to act. The fix is to confirm a fixed string and drop the name lookup entirely, rather than move it around endLog. I also need to check whether QFileInfo is still used elsewhere in that file before removing its include.

The LogTest case PortOrStationChangeEndsTheLog asserts the exact confirmation text, so its expected QStringList should become the plain message. The test's other checks stay as they are: the log is no longer open and tmUpdate is still active. While I'm in the test file, I'll move the link/PortSettings.h include into sorted order.